The class that owns the letters' sliders and animations is called PlaneAnimator, yet TRDSWin and other windows use it as well, not only the plane window. That name misleads anyone reading or extending it. It should be named for what it animates, the letters, across the code and its header.

Right now TSlideDlg forward-declares PlaneAnimator and keeps a PlaneAnimator& animator_, which it gets through its constructor. The animator belongs to a TPlotWin. It handles the symbol-slider commands, redraws the examples that depend on a letter, passes values on to a linked window, and can draw its own picture through ownPicture, which is how TRDSWin uses it. Its job is the letters and not the plane, so the name is wrong. I am renaming it LetterAnimator and moving the header to plane/LetterAnimator.h. I am not adding an alias, so no old name stays behind for people to mix up.

In this header I only need to change the forward declaration, the constructor parameter and the member type. Nothing about behaviour changes. The rest is mechanical, and every user has to change in the same step: the TSlideDlg constructor definition, TPlotAWin, TRDSWin, the two Animator() accessors and their unique_ptr members, the WriteAnimation export, and the tests that include the header. I still need to search the whole project for any leftover PlaneAnimator. No new test is needed. The existing slider and animation tests should build and pass unchanged.